This test file does not match the project's formatting style, and neither do several neighbouring sources. Continuation lines are indented with an extra tab instead of being aligned under the opening bracket, some statements run past the line length the rest of the code keeps to, and the closing braces of the namespaces carry no comment saying which namespace they end. Running the formatter over these files should leave them unchanged, so reviews show only real edits. Test behaviour, every case, its expected error text and its assertions must stay exactly as they are.

The file holds the GLB loader tests. The malformed-input test builds a table of cases. Each case has a name, a lambda that damages a GlbParts (its json and bin), and the error text LoadError should give back: noPrimitive, the index component type message, or "(loaded)". Then comes a test that moves the POSITION data into an interleaved buffer view with a byteStride of 16 and checks that the vertices match the plain file. Right now the wrapped lines in the case table and the bufferViews push_back are all indented with a second tab. Several lines run long. The file ends in two bare closing braces.

None of this changes behaviour. The trouble is that the code does not match what the formatter produces. So anyone who runs it over a file they are editing gets a lot of unrelated whitespace changes mixed into their real work. The fix is to run the formatter over the file and take its output as it is. I do not want to hand-tune the layout. That would only drift away from the tool again. The result is: continuation lines aligned with spaces after the tab indent; longer case entries split so the name, the lambda and the expected message each get their own line where needed; the EXPECT_TRUE wrapped before the streamed message; and "// namespace" and "// namespace ostra::viewer" on the two closing braces.

I need to check carefully that only whitespace and comments change. The noPrimitive string and the index-type message must keep the exact same characters, because the test compares them for equality against what the loader throws. The lambdas must keep the same accessor indices and values: the count of 1000, the byteOffset of 4000, the count of 37, the byteStride of 24, componentType 5126 and 5123, POSITION set to 9, the material set to 7, and the bin byte set to 200. The interleaved view still gets buffer 0, the offset at, the interleaved size, and stride 16. The order of the cases stays the same. The check that anything other than "(loaded)" may also come back as a "Could not read/parse GLB: " prefix stays the same too.

The same pass belongs on the files around this one, so the whole set agrees. In the test helpers, the astcenc image setup, the worker lambda, the face table and the WritePng signature get the same alignment, and the anonymous namespace gets its closing comment. In the GLB loader, the wrapped parameter lists in DecodeImage, Walk and CheckedRange get realigned, along with the Mat4 construction calls and the chained conditions. Lambda bodies passed as arguments, like the frame observer in the screenshot capture test, move their opening brace onto its own line. WriteExr is being changed around the same time to take a halfFloat flag. Its wrapped condition should come out of the formatter like everything else, so I do not format it by hand.

One edge case is the index-size ternary in the loader. It is aligned with tabs inside the line. The formatter replaces those with spaces, which changes how the file looks but not what it means. Another is the trailing comment on the typeSize line in the KTX2 writer. Its padding changes from tabs to spaces, and the comment text stays the same.

No new tests are needed. The existing suite should pass exactly as before: every malformed case should still report the same error, and the stride comparison should still hold. The best proof that the work is done is that the formatter, run again over these files, changes nothing.